The contact-sheet file keeps a private copy of the routine that turns a Raster back into a cairo surface. Other painters need the same conversion. It should live once in the shared cairo helpers, so the premultiplication logic is not duplicated and cannot drift between copies.

Right now this sheet file defines SurfaceFrom locally. It creates an ARGB32 image surface and walks every pixel of the Raster. It premultiplies r, g and b by alpha with rounding ((c*a+127)/255), packs them as a<<24|r<<16|g<<8|b using the surface stride, and marks the surface dirty. That is the inverse of Canvas::ToRaster, so it belongs beside ToRaster in the canvas helpers. Keeping it private means any other painter wanting the same thing would copy it. Moving the body unchanged keeps sheet output identical.

I'll move the body verbatim into the canvas source next to ToRaster. I'll declare it in the canvas header with a note that the caller owns and destroys the surface. Then I'll delete the local copy here. This file probably already includes the canvas header, but I should confirm that so the call sites still resolve. I also need to check that no other file defines its own SurfaceFrom, which would clash with the public one. A useful test is that ToRaster followed by SurfaceFrom reproduces opaque pixels exactly and fully transparent pixels as zero.